When the renderer runs above native resolution, framebuffer reinterpretation is not told how many scaled texels one native texel covers, so per-native-texel work in that pass, such as dithering, probably comes out wrong when upscaled. Reinterpretation should respect the resolution scale and match native output.

A `TileCopy` today carries its origin, `ditherPattern` and `sampleScale`, and `ReinterpretDispatch` holds the shader constants as a raw 52-byte array. That array mirrors `FbReinterpretCB`, which ends with `usesHDR`. Nothing in either describes the resolution scale, even though `prepareTileCopy` has `scale` available. I add a `texelScale` float to `TileCopy`, defaulting to 1.0 so native tiles behave as before, and set it from `scale[0]`. That assumes the horizontal and vertical scale are equal, which is probably true here. I don't reuse `sampleScale` because it is already set separately, and its exact meaning is unclear to me, so overloading it is risky.

The constant buffer grows by one float, so the byte array goes from 52 to 56. The `static_assert` should also tie `sizeof(FbReinterpretCB)` to `sizeof(ReinterpretDispatch::constants)` so the two can't drift apart. `prepareReinterpretation` has to copy the value from the source copy to the destination, the same way it handles origin and dither pattern, so chained reinterpretations keep it. `recordReinterpretation` writes it into the constants. The shader side that reads it still needs a look. A test should check that at scale 2 the dispatched constant is 2.0, that native resolution gives 1.0, and that the value survives a reinterpretation chain.